The segment table in the data panel can only show the 34 stored model columns. Users can't see which cutting edge a segment belongs to. They also can't see the angles that are derived in other coordinate systems without exporting the data and working them out by hand. The table should be able to show an edge-number column and the derived angle columns next to the stored ones, for both the cutting-edge group and the selection group. These columns should stay fast on large models and should update when the cutting edge changes.

Today TDataTableModel::Show takes column codes 1..34. CellText looks each one up in Model.Columns, using item row + 1 and item 0 as the header. Nothing stored there holds an edge number or a derived angle. Filling new string lists for every segment up front would cost time in proportion to the whole group on every refresh. So I'll accept codes above model::kColumnCount, meaning the codes from derived_columns.h, and work out their cells in data() only when they're drawn. That way only the visible rows cost anything, and the comment at the top of the header should say so.

For that, the model needs two things. The first is a way to get the segment for a row: SegmentOfRow picks SelectCutEdge or CutEdge by the code's selection flag and returns null past the end. The second is the edge grouping. I don't want to recompute GroupModelEdges for every cell, so the table keeps a model::TEdges that the caller sets through SetEdges. The panel has to call it again on each RefreshDataPanel, before Show, and that is the point where the cutting edge can have changed.

There are some edge cases. A selected segment is looked up by its cutting-edge Number minus one, not by its row. After a discard that index may fall outside EdgeOfSegment, or map to a negative edge, and then the cell should be empty. Derived angles stay blank when their system isn't in DefinedAngles or when the value is NaN. Headers for the extra codes come from the system and angle-kind titles, or read "Кромка" for the edge column. Tests should check these points. Selection rows take edge numbers from Number and not from the row. Out-of-range indices give empty cells. Values are formatted with the document's accuracy and decimal separator.